The sales report can only have one row per application. Each row shows its record count, units sold and updated, and revenue per currency, and the per-currency and home-currency totals are built from those rows. Users want to break the report down by other keys as well, such as a record's type or dates, through the -g option. Each combination of key values should then get its own row, with the same counts, revenue, conversions and listings. Without -g the report must stay exactly as it is today, including the JSON "apps" array keyed by "name".

Right now the tally is keyed by application name. tallyReport walks appRecords, runs tallyApp on each RecordList into an AppFigures stored in tally.apps, and collects the currencies each one sold in. sumTotals and convertIntoHome then iterate tally.apps in name order. A list that stores its records is summed record by record in reading order into an AppSummary, so the doubles match the summary-only path. The JSON writer, meanwhile, walks appRecords itself and looks up each application's figures with tally.apps.at(appName). That couples output to application names and fetches the listing from the records map.

I'm generalising the row rather than adding a parallel grouped tally. AppFigures becomes RowFigures and tally.apps becomes rows, a map keyed by RowKey. tallyReport takes a Grouping, defaulting to the application grouping, and keeps it in the tally so the writers know how the rows are keyed. Each row also stores a pointer to the RecordList it came from. That lets printJsonReport drop its appRecords parameter and take the listing from *figures.list. The catch is that the records must outlive the tally, which I'll note on ReportTally. Summing stays record by record in reading order, and totals now add rows in key order instead of name order. A row with no revenue cells is still skipped in sumTotals.

The reader has to produce lists keyed by the full row key, so the label slots need to carry type text and a day key alongside the triple, and AppRecords must be keyed by RowKey. I should check that AppRecords' key type and every other consumer of tally.apps, such as the text report, get updated too. Tests should pin down three things. Without -g, the output must be byte-identical, with "apps" and "name". With -g, "groupBy" and "groups" must appear with "key" objects. And per-currency totals must equal the sum over grouped rows, with the same doubles as the ungrouped run where the grouping refines only by application.